The editor has no real undo for removing things from a scene. Deleting an object, a light or an unused texture destroys it at once, and clearing the scene or replacing the background throws the old state away. An undo history therefore cannot bring any of these back as they were: the same object, at the same place in its list, still selected and still casting or receiving shadows. Removed elements, the background picture and the whole scene contents need to be kept whole and put back exactly, so that undoing a delete, a clear or a background change restores the scene.

Today the scene's remove operations destroy what they remove. RemoveObject finds the index, clears m_selected if it points at the object, calls RemoveShadowPlane, moves the unique_ptr out, erases the slot and then resets the pointer. It resets only after erasing, because a model's destructor may reach back into the scene. RemoveLight does the same bookkeeping, clearing the selection when the light's Marker() is selected and calling RemoveShadowLight, but it lets erase destroy the light. DeleteTexture refuses when any object's Texture() is the texture. Otherwise it calls ResetRefCount and erases. None of these hands the element back, so an edit history has nothing it can restore.

I'll split each removal into a take step and a destroy step. TakeObject, TakeLight and TakeTexture keep the existing checks and unlinking, then return the unique_ptr, or nullptr when the element isn't in the list or, for a texture, when an object still uses it. RemoveObject and RemoveLight become thin wrappers that drop what Take returns. For objects that keeps the rule of unlinking before destroying. DeleteTexture takes the texture, calls ResetRefCount on it and lets it go, so the "in use" refusal and its false return stay as before. I prefer this to a second copy of the unlinking logic written for the history, because then there is one path for removal and the history can't drift from it.

For the way back, InsertObject, InsertLight and InsertTexture go through one small template that ignores a null item and clamps the index to the range 0 to size. An index saved before other edits may no longer be valid, and clamping is kinder than failing. Insert only puts the element into its list. It doesn't restore the selection or shadow-table membership that Take cleared. The history code will need to handle that, or I need to check whether it matters for undo.

Clearing and background changes need the whole state held at once, so I'll add SwapContents and SwapBackground, which exchange the scene's members with a caller-held structure. Doing it as a swap makes the operation its own inverse, and nothing is copied or destroyed inside the scene. The awkward part is the shadow tables. In the scene they are fixed arrays with counts, while the held side uses vectors. I'll copy the live prefix out into vectors, swap, clear both arrays, and copy back at most as many entries as the array holds, with the counts set to that minimum. The selected pointer and m_shadowsEnabled travel with the contents. In the held structure, textures are declared first so they are destroyed last, after the objects that refer to them.

Other parts move with this. The header declares the new members and the two structs, and the property and shell wiring route deletes, texture deletes and background changes through the document's history rather than straight to the scene. Those callers are where the nullptr returns must be checked.

Tests should cover several things. Taking an object and inserting it at the same index should give back the same pointer in the same order. Take on something absent should return nullptr, and Insert with a null item should return nullptr and leave the list alone. A negative or oversized index should land at the front or the end. TakeTexture should refuse a texture that an object still uses. Taking the selected object or light should clear the selection. Calling SwapContents twice should restore lists, selection, shadow flags, shadow tables with their counts, and the background. Swapping onto an empty holder should leave the scene empty.